The registry tests check value enumeration and key counts by hand. That coverage belongs in the settings export tests, which exercise the same paths through real use. Those tests need to plant values of any type under HKCU, including binary and empty data. The typed setters of the code under test cannot write such values. The test support should offer a simple way to write such raw values. It should also drop the helper for re-pointing the registry once nothing calls it.

TempRegistry's constructor makes a temp directory and builds the store path under it. It then calls the public static Use, which sets QUILLBOX_REGISTRY and calls platform::RegistryReopen. Use exists so a test can aim the registry at another file. Its main caller is probably the unusable-store test, which points it at garbage, a directory and a foreign SQLite file. That test is leaving the registry tests, so Use will probably have no callers; I still need to check the rest of the project. I can fold its two lines into the constructor and delete it. That keeps the support class smaller than leaving a public static nobody uses.

For the export tests I want a free helper in the support header. It opens HKCU\subKey with RegCreateKeyExA and KEY_ALL_ACCESS, which creates the key when it is missing. It then calls RegSetValueExA with the given type and bytes and closes the handle. I make it a template over anything with data() and size(), so std::array, std::vector and std::string all work. ASSERT_EQ inside a void function only returns from the helper, so callers still run on after a failure. Also, if the set fails, the handle stays open, which I accept in a test. Empty data matters: an empty container may give a null data() with size 0, which the old test passed directly. The export tests should cover binary bytes kept exactly, the empty value, values in creation order, and the key counts the old test checked.